The app protection controller is a process-wide singleton today. Tests have to set up dependencies, fetch the global instance and remember to release it, and stale instances can leak between tests. The controller should instead be an ordinary object that its owner builds and destroys, so each test holds its own controller and cleans it up.

At present this test calls setDependencies, then getInstance, and later releaseInstance. The alert manager reaches the controller through a lookup that asks getExistingInstance. The controller's header is becoming a plain class: a public constructor takes the Dependencies, run() replaces the static main, and the static accessors go away. So this test has to build its own controller and point the services' controller lookup at it. That lookup is now the shared CurrentController with a set() method, replacing the test-local struct that read the singleton.

Here I keep the controller in a unique_ptr called owned and pass the raw pointer through the test as before. I call services.controllers.set(controller) right after the Services are built. Teardown order matters. Alerts reset first, because pending alerts answer into the controller. Then I clear the lookup, so nothing can reach a destroyed controller. Only then does owned.reset() join the controller's threads, before the config and broker singletons are released. The test should still pin down that, with no broker, the senders return and alerts are denied at once.